The entry list header still uses opaque control names: ListDB1, LABELFILE, List1, Calstart1 and Data1 in EntryListParts, and ListDB1_Click, ListDB1_KeyDown and ListDB1_MouseDown as handlers. Readers must cross-reference the main window to learn what each one is. The main window and calendar parts are moving to descriptive names, so this file should match. Every field and handler should say what it is: the entry list, the dragged picture label, the day cells, the calendar button, the entry source. Behaviour must not change.

Right now EntryListParts hands the entry list its controls under names that only make sense with the form designer open. ListDB1 is the list of entries, LABELFILE is the label dragged towards a day, List1 holds the 42 calendar day cells, Calstart1 is the calendar's picture button, and Data1 is the main entry data source. The three public handlers are also named after the control and event rather than what they do. The main window and CalendarParts are being renamed at the same time: Data1 becomes entries, List1 becomes dayCells, Calstart1 becomes calendarButton and ListDB1 becomes entryList. EntryList should use exactly those names so one concept doesn't carry two names across the subsystems.

The handlers get purpose-based names. ListDB1_Click becomes showSelectedLine, since it shows the selected line's entry and returns early while the calendar button is checked. The key handler becomes handleListKey and the mouse-down handler becomes pressOnList. I'm choosing verbs over names like entryList_Click so they read as operations the constructor's currentRowChanged lambda and event filter call. That lambda must now call showSelectedLine. The comments naming ListDB1 and LABELFILE (the file header, fill, startDrag) need updating too. I keep pictureLabel's existing comment that it is the text dragged towards a day, since the label's role doesn't change.

Everything else must follow. In the .cpp, the constructor's filledFrom_ initialisation becomes &parts.entries, and positionOnLine, refillFromLastSource and showIds switch to the new members. Wherever the main window builds EntryListParts, it has to use the new field names, and any tests that call the old handlers or build the parts struct need updating. Since this is a pure rename, the existing tests compiling and passing is the main check. It is still worth keeping a test that a click with calendarButton checked shows nothing, and one that Delete (kDeleteKey, 46) asks before removing an entry.